When a GPX import runs with the newest-logs triggers set aside, the library recomputes each cache's newest log and find days with its own statement after that cache's logs are stored. On large imports this costs one statement per cache. When a cache only gains new logs, its days can just grow, and that update should be done for all such caches together.

Right now `Aside::stored` skips work when the triggers are active. Otherwise it prepares a recount statement and runs it for the given code. That statement replaces logday and findday outright. This is correct, but it means one execution per cache. Many imports only append logs, and then a cache's days can only get newer. The insert trigger already applies that rule through its ON CONFLICT clause that keeps the larger day. So I want a way to defer the work. `stored` gets an optional `firstAdded` row number. When it is non-negative, I only remember the lowest such row in `m_addedFrom`. A new `settle()` then builds the days from every log row from that point on, grouped by cache, in one statement. It reuses the same growing rule, which I lift into a shared constant. The default of -1 keeps the full recount for caches whose existing rows changed.

Edge cases come next. Rows past `from` that belong to caches settled earlier are harmless, because the days only grow. `settle` must reset `m_addedFrom` even when the triggers are active. The caller, ImportUndo, has to pass `firstAdded` through and call `settle`. A test should pin down that deferred days equal a full recount after mixed added and changed caches.